A string literal in a formatter item is taken apart wrongly when it holds an escaped backslash or quote. Today the first backslash anywhere in the item is read as the start of its count, and the literal's characters are found by stripping quotes rather than by undoing the C escapes. Literals such as "a\\b" or "say \"hi\"" should go out character by character exactly as written, with their count still recognised after the closing quote.

Right now TakeApart looks for the count with a plain find of the first backslash in the trimmed item. A quoted literal that contains an escaped backslash therefore gets cut in the middle, and what follows becomes the "count". OutputScan then turns the literal into characters by trimming double quotes, plus spaces for i2c. That keeps the escape backslashes and turns \" into two characters, or trims a quote that belongs to the text. I want the count's backslash to be the first one outside quotes. So I will scan the item, toggle on each quote, and skip the character after a backslash inside quotes so that \" does not end the literal. For the characters I will use LiteralCharacters, which the option-formatter path also uses now. It reads from the first quote to the closing one and turns \\ and \" into single characters. For i2c I still trim spaces, but only after the escapes are undone, which keeps the old trimming behaviour while leaving quotes that are real characters.

One edge case is a literal with no closing quote: the scan then never leaves quote mode, so no count is found, and that seems acceptable. A backslash inside quotes followed by anything other than \ or " stays as a backslash for LiteralCharacters. Tests should check that "a\\b"\2 gives a count of 2 and emits 'a', '\\', 'b', that \" inside a literal comes out as one quote character, and that i2c still drops spaces at the ends.